The schedule list is being reworked to show the table document's rows directly instead of holding its own sorted copy that gets refilled. The benchmark still builds the list from a plain entry list, times a refill, and wires the document's change signal to that refill by hand. None of that fits the new list. The benchmark should measure what the operator actually waits for: a full table going from its file to a painted list. It should also measure a much larger table, 10,000 entries, both when it is opened and when the list filter is switched on it, so the list's scaling is visible.

Right now refillFullTable builds the full table's entries, sorts them with sortEntries, hands them to a ScheduleList, shows it, and puts a single list.refill() inside QBENCHMARK. addAndDeleteAtFullTable builds the list from table.entries() and connects TableDocument::changed to ScheduleList::refill itself. Once the list takes the TableDocument in its constructor and connects to changed on its own, the entry-list constructor and refill are both gone. The bench no longer compiles, and the thing it timed no longer exists as a separate step.

There is also a problem with what to time. With a model behind a view, loading the table only resets the model; the delegate reads rows when the view paints. If I timed table.load(path) alone, the number would leave out most of the cost. So for the full table I write the table file to a temporary directory with DiskFiles, show the list, do one warm-up load, and then in each QBENCHMARK iteration load the file and call repaint() on the view's viewport. I use repaint and not update because update only schedules a paint and the work would land outside the measured block. That needs a way to reach the list's view, and the header has to include QTreeView for its type. The accessor probably comes with the list rework, and I still need to check that it is there. In addAndDeleteAtFullTable the manual connect simply goes away and the list is built from the table. I also reword the comments that talk about the list being refilled.

For the large table I want medians in the same style as the add/delete test rather than QBENCHMARK. The first load into a fresh document and list is the case that matters, and QBENCHMARK would keep repeating the warm one. So in each of 15 rounds I make a new TableDocument and ScheduleList over one 10,000-entry file, time the load together with a repaint, and report the result through medianMs.

The window must really be on screen. Otherwise repaint can return without painting anything and the number would look fine while measuring nothing. So I resize it to 800 by 600, show it, and wait for qWaitForWindowExposed before starting the timer.

The filter is the other wait the operator sees on a big table. I switch to ListFilter::Broadcast, repaint, switch back to ListFilter::All, repaint again, and halve the elapsed time so the reported value is one switch. Going back to All also leaves the list as it was in case the round is extended later.

The bench asserts little, but a few checks keep it honest. The full-table test already compares table.count() to kFullTable. For the large table I compare table.entries().size() to 10,000 after the load, so a write or parse that lost entries cannot make the timing look good. That depends on fullTable(n) giving n entries that all survive loading, which I should confirm. sortFullTable and loadFullTable stay as they are. The behaviour of the rows, such as selection clearing and renumbering, belongs in the list's own tests, not here.